On Linux, the "Open …" button on a cleanup row often does nothing. Chrome installed from Google's beta or unstable packages is not recognized. The Photos row has nothing to open at all, because there is no photo library of that kind on Linux. And when no suitable application is installed, the click fails silently. Clicking should start whichever fitting application is installed, and for Photos that means a common photo manager or picture viewer. When none is installed, the report banner should say plainly what Bramwick looked for and found missing.

The Linux additions table lets a row's managing application list extra desktop-file ids. `extend` appends those ids to `row.managedBy->desktopIDs` when the row has a managing application. Chrome's list covers only the stable `google-chrome` and `com.google.Chrome` ids plus the Chromium variants, and "photos" has no entry at all. `Store::openApp` takes a single id and passes it straight to the services, so nobody learns whether anything was installed.

I'll add the beta and unstable Chrome ids. For "photos" I'll add GNOME Photos, Shotwell, digiKam, gThumb, Loupe, Eye of GNOME, Gwenview, Ristretto and eom, listing each as a Flatpak id (eom only as a plain one) and, where it has one, a plain package id. The list order matters, because the store will try the ids in order and start the first one the desktop menus offer. For the message when nothing matches, the row's own name reads badly ("no Photos installed"). So each addition gets a `lookedFor` description, and `extend` copies it onto `ManagedBy` only when it is non-empty, which keeps the row's default otherwise. Rows without a managing application still ignore additions, so the Photos row must already have `managedBy` set for this to work; I should confirm that in the category table.

The store side resolves the first installed entry, with the bundle id tried last. It reports "not installed" using `lookedFor`, falling back to the name, and reports "could not be started" when launching fails. A test should pin down both sides. One side: a system `google-chrome.desktop` under `XDG_DATA_DIRS` is started by "Open Google Chrome", with no report. The other: with nothing installed, "Open Photos" reports "Bramwick found no photo manager or picture viewer installed to open."